Importing purchase delivery notes is slow. For every line, updating an article's costs reads the article once to find it and then reads it again, with a separate query, to get the total stock. The cost update should get the costs and the main warehouse's stock from a single article read. The resulting average cost must stay exactly the same.

Today `ActualizaCostesArticulo` calls `ExisteArticulo`, which probably opens the whole article row, to get `COSTE` and `COSTEMEDIO`. Later it calls `DimeStockTotal` to fill `d.StockTotal`, and that is probably another round trip that reads the article's `STOCKACTUAL` again and then sums the other warehouses. Nothing between the two reads changes the stock, so the second read of the article row is wasted. That waste repeats for every imported line. I will open one recordset that selects only `CODIGO`, `COSTE`, `COSTEMEDIO`, `STOCKACTUAL` and `ULTIMA_MODIFICACION`, looked up by the trimmed code. The total stock then becomes that `STOCKACTUAL` plus a scalar `SUM(STOCKACTUAL)` from `ARTICULOS_STOCK`.

The same recordset is edited and saved afterwards, so I need to check that every column written later is in the select list. If the sum has no rows it returns null, and `ValorNumerico` probably turns that into zero, but I want to confirm it. The article lookup trims the code, while the sum uses `codigo` as passed; that should match what `DimeStockTotal` did. A missing article must still return early. Related callers get the same treatment: `ActualizaStockLinea` reads the main warehouse once, and `CreaLineaAlbaran` reuses its article read. Tests should check that `StockTotal` equals the main stock plus the other warehouses, and that an article with no warehouse rows is handled. They should also check that an unknown code changes nothing and that the average cost matches the old result.